Setting fields on many records at once, such as thousands of generals, keeps a before-image of every chosen record twice. The undo snapshot holds one copy and the command keeps its own copy to print the change report. That can mean megabytes of duplicate memory for one edit. The report should come from the before-image that is already kept, and those images should not weigh on ordinary memory.

Today SetRecords copies every chosen record into a local before vector, applies the operation, and then diffs before[i] against table.records[chosen[i]]. The operation's SDataSnapshot already holds the same before-images in SKept::records, a plain std::vector of (index, record) pairs, one entry per index. That is a second copy nobody reads back for the report. I'll give SDataSnapshot a typed KeptRecords<Rec>() accessor that uses if constexpr on the record type to pick the matching store. The operation gets a Before() accessor, and SetRecords iterates the kept pairs instead of its own vector. Because the snapshot's vectors are the only copy left, I'll switch them to SLargeAllocator from savedata/LargeMemory.h. I still need to check that allocator meets the standard allocator requirements for std::vector.

The report order now follows the order the snapshot kept records, not the order of chosen. Those probably match, but it needs a check. A record is kept once even if chosen names it twice, and I need to confirm chosen never repeats an index. The accessor's final else falls through to things_, so any unlisted type silently lands there. A test should run a multi-record set, with a dry run and without, and pin that each changed record is reported exactly once with the correct before and after values.